Drawing a complex element in dynamics mode is not covered by the fence/view-update test today. A primitive command's dynamics can draw a whole chain, such as a header with line components, with the dynamics flag. Such a drawing should land only in the transient display. It should go there as the header followed by each component, in order, and it must not reach any application's view-update hook. We want this checked so that rubber-band drawing of complex elements stays out of the normal display path.

The view-update test already builds a chain from a header and two line parts and adds it to the file. Right now it only asserts that mdlElmdscr_add gives a nonzero position and then throws that position away. The test checks that a view update calls the registered hook for the elements and components on view, but it never looks at what happens when the same chain is drawn with MDLHOST_DRAW_DYNAMICS. The state test for primitive commands covers one line drawn in dynamics. Nothing covers a complex descriptor.

I keep the position that mdlElmdscr_add returns so I can read the chain back with mdlElmdscr_read. Then I display it with mdlElmdscr_display and the dynamics flag. Reading it back, instead of displaying the in-memory chain, goes through the same path the file content takes. The in-memory chain is freed right after it is added anyway. I clear hookCalls and the transient display first, so the earlier view-update assertions do not leak into this part.

The test should pin down five things. No hook call is recorded. The transient count is exactly 3. The element at each index has the type that follows in the existing types table, starting from types[1], so the header comes first and its components follow. Index 3 returns -1. Clearing the transient display should bring the count back to 0, so later tests start clean. All of this runs before the application is unregistered, so the hook stays registered, and its silence is what the test actually checks.